When a page uploads through the team proxy to a server that neither reads the body nor answers, the upload is never ended. The proxy keeps writing to a server that takes nothing, the page gets no answer, and the proxy's place stays taken, so with a limit of one connection the next page is not served. We want such an upload to end once the writes have made no progress for the upload bound. The page should get an answer saying the server took none of it, the place should serve the next page, and stopping the proxy should leave no connection to the server.

Today the test AnUploadTheServerStopsTakingEndsAndFreesItsPlace covers only one way a server can stop taking an upload. It answers at once with a 200 "ok", keeps the connection and reads none of the body. The proxy's writes stall, and the request ends once they have made no progress for the bound on an upload's pieces. The early answer reaches the page, and a follow-up GET to /api/echo is served within 20 seconds even with proxy_max_connections set to 1. The other case, a server that reads the head and then goes silent without reading or answering, is not covered, and I expect the proxy probably hangs there.

The likely cause is in how the HTTP client bounds an upload. The client the proxy uses must let answers take as long as they take, so it cannot put a time limit on the answer itself. When an early answer arrives, the client has a signal to give up on the body. With no answer at all, nothing ends the stalled writes, and the proxy's place is held until the server closes. The fix has to bound the writes on their own: a write that makes no progress for the write time-out fails the request, and the error says "the server took none of it for 1000 ms", with the time-out shown in milliseconds.

I am choosing a write time-out over an overall or answer time-out on purpose. A server that takes the whole body and then answers slowly is legitimate, and the proxy must keep waiting for it. The client test pins that down: a server reads all 32 MiB, sleeps 2500 ms, then answers "ok", and with a 1-second write time-out the answer must still arrive. Both body shapes need the same treatment, a whole string body and a streamed body_source sent piece by piece in chunked form, so the client test runs each. The proxy then turns that client error into a 502 for the page. The proxy test checks the 502 status and that the body contains the time-out message.

To reproduce the silent server, the test HTTP server needs a way to hold the connection without writing anything. A reply marked silent under route_before_body_unread should skip write_reply when the early answer holds the connection, and then wait as it does now. I will register two routes, /api/answers-early with the 200 reply and /api/never-answers with a silent reply, and turn the proxy test into a loop over both cases under SCOPED_TRACE. Each case gets its own page socket, upload thread, and next-page check. The body check moves from an exact match to HasSubstr, and the client test file needs gmock included for its EndsWith matcher.

Edge cases matter here. The page keeps sending its 256 MiB body while the proxy gives up, so the upload thread must stop when send fails. It already returns on the first negative send, and shutting down the page socket after reading the answer unblocks it before the join. The next-page check must come after each case, because a place still held by the first case would hide whether the second frees its own. The bound here comes from proxy_header_timeout set to one second, which should match the 1000 ms in the message. That link between the proxy's timing and the client's write_timeout still needs a look where the proxy builds its client.

The tests should pin down the following. The silent case ends with 502 and the time-out message, and the early-answer case still returns 200 "ok". After each case, the single place serves the next page with a 200. After the stop, no socket to the server's port remains within 20 seconds. In the client test, a stalled upload fails well under 20 seconds with an error ending in "/upload: the server took none of it for 1000 ms", and a late answer after a full upload still succeeds.